Code that posts to the player's message feed calls methods on the feed object directly, such as post, recordCurrent, postWithoutHistory and showOnly. The feed operations should become free functions in a feed namespace that take the feed as their first argument. Every caller then reaches them the same way, and the feed can stay a plain data record. This file's pot, transplant and discard-bag messages need to follow suit.

In this file potOk posts one feed message when a plant is placed in a pot and another when it is transplanted. At the end it records the current message unless the outcome is Outcome::RefusedQuietly. discardBag posts a message when the rest of a compost bag is thrown away. Each of these calls a method on s.feed or g.s.feed. Across the project the feed operations are moving to free functions in a feed namespace. The header seems to be changing as well: the feed test now includes engine/Feed.h instead of engine/MessageFeed.h. Calls written as methods will probably stop compiling once the methods go away, so every call site has to be converted.

The change is mechanical. Each s.feed.post(text) becomes feed::post(s.feed, text) and recordCurrent becomes feed::recordCurrent(s.feed). The message text, the RefusedQuietly guard and the order of the calls stay exactly as they are. Other files add an include of engine/Feed.h, so I still need to check whether this file already gets that header or needs the include too. I won't keep the methods as wrappers alongside the free functions, because two ways to post would drift apart. The existing feed test covers the five operations, checking feedback, history and isnew. Pot and discard tests should keep expecting the same text in the feed and history.